A browser's device cookie, which lets it be known at an account's password doors, is signed over the account's stored password. Setting the password again to the same value therefore leaves every cookie given before still valid, and so does going back to an earlier password. The same holds for the administrator's console device. I want every setting of a password to end all device cookies issued before it, for members, advertisers and the administrator. Sites set up before this must keep working: their accounts' existing cookies stay valid until the next password is set.

Today, Try_Account_Password builds its query so that each account row also carries Password as Device_Password, next to Right_Password, Let_In, Preference, Account_Failures and the client's count. That makes six columns of its own, which it counts from the end of the field list. Each row's stored password goes into stored_passwords, and Device_Of_Account checks the shown cookie against it. Administrator_Device_Id does the same with Config_Admin_User and Config_Admin_Password. The signature depends only on the password text, so a cookie stays good as long as that text is unchanged. Setting the same password, or an earlier one, does not end it.

The cause is that the password text is the only thing that marks a setting of the password. Each account also needs a value that changes on every setting. A Password_Stamp column stored beside Password can do this. Other parts of the project set it whenever the password is written, with Password_Assignments in the account update and a setup rerun that adds the column. The signature then takes a Device_Key, meaning the password and its stamp together, rather than a bare string view. I prefer passing one key type to adding a second string parameter, because every caller (login, the account update, this file) reads both values in the same place and cannot pass one without the other. An empty stamp signs exactly as cookies were signed before. So accounts from before the column existed keep their browsers known until their next password.

In Try_Account_Password I select Password_Stamp AS Device_Stamp right after Device_Password. I raise Own_Columns from 6 to 7 and build device_keys from columns + 4 and columns + 5. The client's count moves to columns + 6, and that index shift is easy to miss. If it is missed, client_counted would read the stamp and treat nearly any row as counted. The comment listing the own columns needs the new one too. The at-stake loop then passes device_keys[i] to Device_Of_Account. The rest of that loop, setting Device and working out live, stays as it is.

For the administrator I take the key from Administrator_Device_Key, which returns an optional. When no stamp can be had, Administrator_Device_Id returns empty rather than falling back to the password alone. A console device then simply goes unrecognised, and nothing wrongly stays valid. The comment should now say that the cookie is tied to the key as it stands, since the password was last set.

Tests should pin down several things. A device cookie given before a password setting fails afterwards, even when the new password equals the old one. An account with an empty stamp still accepts a cookie signed the old way. The column shift should be covered by a try at a password door where the client's count is nonzero, to show it is still read correctly. The administrator's device id should be empty once the administrator's password is set again, and empty when no stamp exists.